During a dense MIDI burst, such as a controller sweep or a fast run of notes from a MIDI input, the host's audio thread, or the on-screen controls, parameter changes and keyboard highlighting can be lost. Each message hands off one task to the main queue. Once that queue's ring is full, the newest task is dropped. A knob can then stop short of the last value that was sent, or a key can stay lit after its note-off. What is wanted is that, however long the burst, parameters end at the newest controller value and the keyboards end lit exactly for the notes last turned on.

Today handleMessage posts one closure per message through platform::mainQueue().postRealtime. A mapped control change posts applyMappedControlChange(id, data), and an accepted note-on or note-off posts postKeyNotification(note, velocity). Nothing checks whether the post succeeded. If the ring is full, that message's effect is gone, and it is the newest message that goes, which is the worst one to lose. The path has to stay lock-free and allocation-free because it runs on the audio and MIDI threads, so I cannot block or grow the queue.

Both kinds of traffic only care about the latest state, not every step along the way. That lets me coalesce instead of queueing. For controllers I keep a per-parameter atomic slot holding the newest data byte, with kNoValue meaning nothing is waiting. A flag makes sure at most one task is waiting, and that task writes every waiting slot in parameter order. For keys I keep a per-note atomic word: a count of note messages shifted left by 8, with the last velocity in the low byte. Alongside it goes a count of all-keys-off events. A single key task compares these against the main thread's own record of what the keyboards were last shown. It posts "all keys off" first if that count moved, then one notification per note whose count moved. Because the count is in the word, a note-on followed by a note-off still registers a change even though the velocity ends at 0, as it started. A bigger ring, or a retry loop on the real-time thread, would only move the limit.

The ordering is delicate. requestMainTask exchanges the flag with seq_cst. If it finds a task already waiting, that task must still see this writer's store, so the slot stores are seq_cst too, and the task lowers the flag before it reads. If postRealtime itself fails, I withdraw the flag so the next message asks again. The values stay in their slots, so only time is lost. In the worst case a burst leaves two waiting tasks. The control-change branch also has to bounds-check the id against vex::kNumParameters now that it indexes an array. The note number is masked with 0x7F.

Elsewhere, the constructor has to fill the slots with kNoValue, since std::atomic<int16_t> cannot be aggregate-initialised to -1 here. A program load sends its own all notes off. Its handler should both release all keys and update the lit keys at once, so that a stale key task cannot relight a key the load silenced. The all-sound-off and all-notes-off branch in handleMessage should go through releaseAllKeys as well.

Tests should flood the path with more messages than the main queue holds and check two things: each parameter ends at its newest value, and the lit keys match the notes last turned on. That includes a note toggled on and off within one burst, and an all-notes-off arriving in the middle of one. A concurrency test should also confirm that no write is missed between the flag exchange and the task's reads.